The updater can only install full packages. When the service offers a delta package, one that patches the installed version's files and removes some, nothing applies it during unpacking. Unpacking should apply such a delta against the current program folder. The patched files should then install like any other entry, and the files the delta removes should be carried through to the installation. A delta that does not fit or cannot be applied should fail the unpacking and leave nothing behind.

UnzipToFolder makes the target folder under an UnpackRecord, unpacks into a local PackageEntries, and calls record.Keep() only when everything succeeds. That way a broken entry removes whatever this run created. A delta has to follow the same rule. So I apply it inside UnzipToFolder, after UnpackInto succeeds and before Keep. On failure I return -1 and the record clears the folder. The other option was to apply the delta later, in the caller or in Install, but then a bad delta would leave a half-usable folder and could slip past the rollback. The delta needs the program folder for its base files and has to hand back its removals. I bundle both into an optional DeltaTarget so existing callers keep their defaults.

I clear the removals at the start, like entries, so an early return never leaves stale data. Entries stay empty on failure. The callers have to pass the removals on to Installation::Install. Tests should cover three things: a delta that fits adds its patched files and reports its removals; a mismatched base returns -1 and the folder is gone; a full package with a delta target still succeeds.